The provider checker passes libraries that would still break the program against a live module. A library can refuse the save-and-reset command, wait for the incoming module ID when pairing again, write past the capacity it was given on a real answer, or report success without ever being opened, and still get a clean report. The error-text check also passes when no call ever returned an error, so an "ok" there proves nothing. Each of these faults should fail exactly its own check. The maker's example provider, built as a maker builds it, should be shown to pass everything.

Today the fault table drives one bad test provider per row and asserts that exactly the named checks fail with status 1. The TAP frame size comes from `selectedChecks(*c.options != '\0', false)`: module checks count whenever any option is set, and write checks never count. That works while no row passes `--write`. The new rows I want for live-module faults all need `--module --write`, so that shortcut would give the wrong plan count. I'll read both flags from the option string, looking for `--module` and `--write` separately, so any row can combine them.

The new rows each target one property the program relies on. One is a provider that refuses save-and-reset and answers with failure flag 1, which should fail `module-save-reset`. Another waits for the incoming ID instead of taking the one already there, so re-pairing reports module ID 0 and `module-pair-again` fails. A third overruns the buffer on a real answer, so the guard bytes change on command 51 and `module-read-capacity` fails. Then there is a provider that succeeds without opening, so `not-open` fails with "status 0". For each I pin the quoted `got:` text, so a check that fails for the wrong reason still shows up.

The error-text check needs different evidence. The empty-error-text row used to expect a single complaint about `zdp_read_module_command` returning -1. The checker will probably now exercise error paths across several calls. If so, that row should list every call that came back with an empty text: get and set base channel, pair, write and read module command, each with status -2. I'm inferring that -2 is what the provider returns when it isn't open, and that needs a check against the test provider. When a library never returns an error at all, as the ignores-open provider does, the check has nothing to judge. It should be skipped with "no call returned an error status" instead of passing. I'll add a separate test for that skip line so an "ok" always stands for something observed.

The passing side changes in a similar way. `SimulatorPasses` only ever loaded `FW_SIMULATOR`. I'll rename it to `GoodLibraryPasses`, add a library field to `PassCase`, and add the example provider built from the source tree with module and writes enabled. It should be built the way a maker builds it, with symbols hidden. That is the case where a missing export breaks loading, which is why the simulator now marks its entry points with `ZDP_EXPORT` instead of pushing default visibility around the header include. The same wake delay of 1500 ms applies to both. It is late enough that the 1 s quiet window stays empty and early enough for the 10 s pairing.

One text assertion elsewhere in this file follows a wording change in the checker. The command-75 check now describes itself as taking back the value just read "with failure flag 0". The no-module test matches on that description with its SKIP reason, so it needs the new wording or it fails for the wrong cause.

What the tests should hold is exact. Each fault fails only its own check, with the expected got text. The TAP plan matches the checks selected by the actual options. Both good libraries pass with no SKIP at all. The skip reason for unexercised error text appears verbatim. The existing refused-write and printing-library tests stay as they are.